The resource layer's free functions and globals (the archive calls such as xfinit, xfopen, xfexist, xflen, xfclose and xfdone, the use_data_archive flag, the debug log helpers, random_seed) now live in the res namespace. The sound generation and packing tests still call them unqualified, so they no longer compile against the library. These tests need to use the qualified names. They should go on checking the same things as before: every generated sound is stored in each edition's archive and decodes, and a refused file's log line goes to /dev/null.

This test file calls the resource layer by bare names. GeneratedSounds and PackedSounds send the log to /dev/null in SetUp through debug_log_set_path. read_stored sizes a buffer with xflen, opens it with xfopen, reads it and closes it with xfclose. EverySoundIsStoredAndDecodes sets use_data_archive, calls xfinit on the edition's grumboldX.dat, probes each sound base with xfexist for .wav and .ogg, and relies on a small RAII struct to call xfdone. These names now sit under res::, so the unqualified uses no longer resolve and the file fails to build.

I could put a file-scope using-directive or a handful of using-declarations at the top instead of qualifying each call. The tests in other files that depend on the same layer, such as the round, edition-data and sound tests, write res:: at each call site, though. I will do the same so all the tests read alike, and so it stays clear at each call which code is the archive and which is local test helpers like read_stored. The local read_stored keeps its own name. Only the calls inside it change.

Nothing about behaviour changes. The checks stay exactly as they are: the directory assertion, the xfinit return compared against 1, the wav-or-ogg existence test, and the fread length clamp via std::max(length, 0). use_data_archive is a global, so assigning to res::use_data_archive must still be a plain assignment to the same variable, not a copy. The Close destructor must still tear the archive down even when an assertion returns early.

No new test is needed. The existing generated-sound and packed-sound cases are the check, and they should compile and pass unchanged for each edition parameter. I should still look for any other unqualified resource calls left in this file or in shared test helpers that also need the res prefix.